The same routine, which runs a raw SQL script on a database file outside the program with its collation registered, is copied into three test files. Each copy includes SQLite and the jet headers on its own. There should be one shared copy so the tests cannot drift apart.

Today the import-untrusted fixture's Raw opens m_otherPath with sqlite3_open_v2 for read-write access and calls jet::registerFunctions so the program's text collation is there. It then runs the script with sqlite3_exec, frees the error, closes the handle and asserts SQLITE_OK, passing along the message. The collection-shape test's Raw and the zip-restore test's free RawScript are the same code with a different path. I'll move it into the testsupport helpers beside MakeTestDatabase and TempHome as a function that takes a path and a script. The jet, QFile and sqlite3 includes move there with it, and each test drops those it no longer uses.

I keep each fixture's Raw as a one-line forwarder, so the many call sites stay as they are. The helper uses ASSERT_EQ, so it has to return void. A failure inside it only returns from the helper, not from the test, which is no different from the old member Raw. Callers that need the test to stop, like the zip-restore verifier test, keep wrapping the call in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged, and that is the check.